The loader check in the resource compiler tests each written block by reloading it through the program's own loaders, but it does so with a hand-kept switch over resource tags covering images, image lists (plain and 8-bit) and gradients. Every new kind of block means editing this check separately, and kinds it doesn't list are silently accepted. The check should load whatever kind of block the compiler knows how to write, by the block's tag, so that adding a kind keeps writing, dumping and checking in step without touching this file.

Right now CLoaderCheck::Load switches on block.tag. For kResImageTag it constructs a CImage and calls GetFromRes. For kResImageListTag and kResImageList8Tag it casts the payload to ImageListPayload to find how many names were given, then runs a local LoadList template over gCImageList or gCImageList8 and complains if the count differs. For kResGradientTag it calls CGradient::CreateFromRes. Any other tag returns true. That switch duplicates knowledge that belongs with each kind. The payload type it casts to is also going away, because blocks now carry a kind pointer and an opaque BlockModel rather than a Payload.

Since the compiler now has a table of block kinds, with a lookup by tag, I'll let the kind do the loading. I look the kind up with FindBlockKindByTag(block.tag) and call kind->Load(block, file, index, why). I look it up by tag rather than through block.kind on purpose. The check should behave as the program would when it meets the tag in the file, which is whichever kind claims that tag, not whichever kind happened to write the block. An unknown tag still returns true, as before. The lookup skips kinds whose tag is 0, and the raw kind is probably one of those, so its blocks fall through to true, the same as the old default case. The alert collection and error reporting that follow stay as they are. The image-list count check has to move into that kind's Load so it isn't lost. The imaging includes and ResourceTags.h drop from this file.

Tests should pin down a few cases. Each kind with a tag round-trips through the loader check. An image list whose loaded count differs from its names is still rejected with the count message. A block whose tag no kind claims passes without a load attempt.